A project whose 基本路数 is 0 is rejected today: the validation says the base channel count must be between 1 and 300. But a 基本路数 caption with no number in it reads as 0, and such a record can still compile. When it has no title and has a manual pattern file, the channel count can come from the file's first line. The accepted range should be 0 to 300, and the message should say so. Negative and oversized values must still be refused.

The CLI test table has cases that set field 35 (基本路数) to out-of-range values: 80000, 2000000000 and 1e30, each with a manual file present. Each expects exit 1 and a message saying the value must be between 1 and 300. The lower bound of 1 rules out the case where 0 means "no number given". A record with an empty title, a 0 base count and a manual file should take its channel count from the first buffer line. A companion compile test pins this down: nine X's on the first line give a channels label of "9" and two images.

I'm lowering the floor to 0 rather than special-casing a missing number before validation. 0 is exactly what a numberless caption reads as, so one range check covers both. Only the bound and the message wording change. I need to update the three existing message expectations to "0到300". I'm adding a case where title is empty, 基本路数 is 0 and the manual file is present, which should exit 0 with no message. I'm also adding a case for -8, which should still be rejected with the new wording, so that the floor is checked from below. The validator itself, probably in the compile path, needs its bound and message changed to match.